A key whose value is the largest float fails to read back from the text the library itself writes for it. Written out, it becomes 3.4028235e+38, and the parser then rejects that as "bad number". Every finite float, including the positive and negative extremes and the smallest denormal, should survive a write-and-read round trip unchanged.

Right now ParseValue reads the text with strtod into a double. It checks that the text is fully consumed, decimal-only and finite, and then rejects anything whose magnitude is above numeric_limits<float>::max() before narrowing. The trouble is that the shortest text for the largest float, 3.4028235e+38, read as a double, lies slightly above that float. So the bound check throws out a value the library produced itself. Loosening the bound would just be guesswork about where rounding lands. Parsing straight to float with strtof rounds once to the nearest float, and anything genuinely out of range overflows to infinity, which the existing isfinite check already catches. The fabs bound, the errno reset and the cerrno include then have no use. The character filter still has to stay, since strtof accepts "nan", "inf" and hex floats just as strtod does.

Tests should add the max, the negated max and denorm_min to the key round-trip cases. Separately, keys the studio hands to the player should match what the player loads from the written track file, probably checked across the shipped tracks.